Several test files each define their own private copy of the same small helpers. These are building sample runs of frames, slicing byte vectors, and producing the 100-word ramp. The copies drift apart: one `frames` has no stereo support. Tests should share one definition of each, so fixtures stay consistent and easy to maintain.

This strip-form test file defines a local `frames` in its anonymous namespace. It takes {count, value} runs and inserts `count` copies of each value into a `Samples`, and it has no channel parameter. Another test already has a richer `frames` with a `channels` argument that defaults to 1 and writes `count * channels` values per run. For mono input the two produce the same output. The real issue is duplication, and the same problem shows up with `slice` and `ramp` in the transfer tests. I'm moving `frames` into the shared PcmBytes support header as an inline function in `testing_support`, keeping the stereo-capable signature. That header then needs `<initializer_list>` and `<utility>`.

Here I include `support/PcmBytes.h` and replace the local definition with `using testing_support::frames`. The return type is `std::vector<int16_t>`, which is what `Samples` probably aliases, so `kOneRun` and the other constants should still build. Its runs are all mono and rely on the default of one channel. The existing scenario tests, for example the quiet run at bytes 200 to 320, should keep passing unchanged, and that is the check that the behaviour is preserved.